The installed-layout tests cover the hub started directly and from the menu entry, but nothing covers the path a player takes from a web page. That path is a launch file handed to the installed launcher, which must find the hub through the machine's settings, start it, and have it play from the player's game directory. The test should show that the hub signs in to the server named in the launch file and that its working files land in the game directory, not the install directory. It should also check that the hub goes away cleanly when its script finishes.

Today the test fixture's Start helper runs an installed program with a fixed environment. That environment sets HOME, the XDG directories, VT2_REGISTRY, headless video, dummy audio, and a trace and script per run. The caller has no way to add variables. Serve starts vt2hubd with "--update-port off" and reads its port file. It keeps only "hub" through one out-pointer, and "file" through an optional second one. The new scenario needs the update port, which the launch file carries as UPPORT, and it needs the launcher to read a machine store that I control.

I'll change Serve to fill a map from service name to port number, taking every line of the port file instead of picking out two names. The extra out-pointers are the obvious alternative, but that pattern grows one parameter per service. A map also reads clearly at the call sites, for example ports["hub"] and ports["file"]. I'll pass "--update-port 0" so the server picks a free update port and lists it in the port file. The existing tests move to the map. In the menu-entry test, the local fs::path is already named ports, so I'll rename it to practicePorts to free the name.

Start gains an environment map that defaults to empty. The standard variables go into it with insert, so a caller's extra entry (here VT2_MACHINE_REGISTRY) sits alongside them. Because insert does not overwrite, a caller's own value for one of the standard keys would also win. Nothing needs that yet, but it does no harm.

For the test itself, the shipped machine store under kEtc names the install directory as "/games"-style absolute text. Under the scratch root that path is wrong. I'll copy the store and replace the quoted install path with the canonical scratch path, asserting first that the quoted text exists so a change in the shipped file fails loudly. The launch file carries UPPORT, GAMEHOST, GAMEPORT, GAMEFILE=vt2h and KEY. The launcher runs through Start so that it inherits the trace and script variables. The hub it spawns probably inherits them too, which is why the launcher's "launch" script and trace are what the hub obeys.

Two edge cases need care. First, the launcher should exit 0 on its own, while the hub keeps running until launch.done appears. Second, the hub is not the test's child, so I can't wait on it. I'll read its pid from hubproc.dat in the game directory and poll /proc/<pid>/stat until the file is gone or the state after the last ')' is Z. Using rfind for the paren avoids being fooled by a command name that contains parentheses.

The test should pin down these points. The launcher exits 0. The server logs "signed in as Guest". hubproc.dat appears in m_game, which proves the working directory is the game directory. The hub process ends after its script is released. No hubproc.dat is left in the install directory. I still need to check that the launcher actually honours VT2_MACHINE_REGISTRY and that the shipped store quotes the install path the way I expect.